The C++ sources don't follow a single style. References and pointers bind to the variable name (`auto &x`, `const char *name`), and every short `if` or `for` body sits on its own line, so small guard clauses spread over several lines. Trailing comments are also spaced inconsistently: some files use one space before them, some two. I want one consistent style across the project: `&` and `*` attached to the type, short guards kept on one line, and uniform comment spacing. Behaviour must not change. This is about readability and quiet diffs.

The test HTTP server file follows the formatter's older settings throughout. Some examples: `parseNumber`, `RecordedRequest::header`, `Reply::object`, the accept loop, `stall`, `serve` and `send`. They write `const RecordedRequest &req`, `tcp::socket &sock` and `for (auto &[n, v] : headers)`. Every guard wraps its single statement onto the next line, as in `if (ec)` followed by `co_return;` and `if (sent >= limit)` followed by `break;`. The header, the URL helpers, the origin-parsing helper and the request tests all use the same style. One comment in the origin helper, `// an IPv6 literal`, has two spaces before it where the rest of the code uses one.

Nothing here is a bug. The style is simply not the one we want, and each hand edit in the preferred style then produces unrelated formatting noise. The underlying cause is probably the formatter configuration. It aligns pointers to the right, forbids short `if` statements and loops on a single line, and pads trailing comments by two. I'd rather fix the settings and reformat everything in one pass than convert files by hand as I touch them. Converting piecemeal would keep the codebase mixed for a long time and spread whitespace churn across later functional changes. The reformat will be a single pass with no semantic edits, so review comes down to confirming that only whitespace and line breaks move.

The column limit still decides when a line joins. In `send`, `if (chunked)` followed by the `async_write` of the terminating chunk stays split, because joined it would run past the limit. The `Content-Length` branch guarded by `r.framing == Reply::Framing::Length || r.declaredLength` stays wrapped for the same reason. So does the `stallAfter` clamp inside the body loop, and the `keep` expression in `serve` keeps its multi-line layout. Nested bodies join only where they fit. In `RecordedRequest::header`, the `for` keeps its body on the next line, and that body is the one-line `if (equalsIgnoreCase(n, name)) return v;`. The header-copy loop in `serve` collapses fully to one line. Lines that wrap only because of their length, such as the `Content-Range` emplace in `Reply::object`, keep their wrapping. The comment on `set_option` already had one space and doesn't change.

I also need to watch for anything where whitespace could matter. Here there is none: no macros, no string literals spanning lines, and none of the trailing-comment text itself changes. The structured bindings and lambdas change only in where `&` sits, which the compiler treats the same. The catch clause becomes `catch (const std::exception&)`, which is still a catch by const reference.

The other sources get the same treatment. That covers the `HttpServer` and `Reply` declarations in the header, `splitUrl`, `parseIp`, `isLoopback` and `inNetwork` in the URL helpers, `siteOf`, and the test helpers `engineFor`, `readAll` and `pattern`. Any sources not yet reformatted still need to be run through the formatter so the tree ends up uniform. A CI format check, if there is one, should then pass on the whole tree.

For verification, the existing suite is the contract. The tests for range headers, redirects that carry headers across hops, and stalled transfers should pass without any edits beyond their own reformatting. I'll also re-run the formatter over the result to confirm it is idempotent, so that no later run reintroduces churn.